The info bar's text is laid out slightly differently from how it should be. Today each text run is shaped as a whole string, so the spacing between characters follows the font's fractional, kerned advances. The bar is meant to look as if it were written one character at a time, with every CP1251 character moving the pen by its own whole-pixel width. Runs and the icons that follow them drift off from where they belong, and widths no longer add up per character. Runs should still paint opaquely on the bar's button-face colour and return the correct pen position.

Right now PaintInfo sets the bar font, which is CanvasFont(12, true) held in a function-local static, on the painter. It walks the ops from markup::ParseInfo, and for each text op it calls TextOut with the run converted by cp1251::ToQString, the current colour, and BtnFace as background. TextOut shapes the whole QString in one go. That means Qt applies kerning and sums fractional advances across the run, so the returned pen and the character positions differ from a per-character, whole-pixel layout. Any icon drawn at penX after a run inherits that drift.

My plan is to precompute, once per process, a table for all 256 CP1251 bytes. Each entry holds the integer horizontalAdvance of that single character and its glyph index in a QRawFont made from the same font. I also keep ascent and height from QFontMetrics. To draw a run I place each glyph at the pen, step the pen by that byte's advance, and paint everything with one QGlyphRun. One option would be calling TextOut once per character, which the existing helper suggests, but that costs a conversion and a fill per byte. Glyph runs let me control positions exactly while still doing a single draw call. A single string with letter-spacing tweaks also can't reproduce per-glyph integer widths.

TextOut gave the run its opaque background, so I fill the rect from x to the final pen, height f.height, with BtnFace myself before drawing the glyphs. The baseline sits at ascent with y at 0, the same way the bar draws from the top. There are a few edge cases. Bytes with no glyph fall back to glyph index 0. An empty run gives a zero-width fill and an empty glyph run, and returns x unchanged. Control bytes get whatever advance the metrics report, probably zero. Because advances are per byte, a multi-character string's width is now exactly the sum of its characters' widths. Any other code that measures info text with whole-string metrics may disagree with this and needs a look. Callers that hit-test or size the bar from penX are one example. Icon drawing and colour ops stay as they are.

A test should pin down that the returned pen equals the starting x plus the sum of horizontalAdvance over each character, for a string whose whole-string advance differs, such as a kerning pair. It should also check that an icon after a run lands at that pen. Finally, it should check that the background fill covers exactly that width.